The configuration operations, reading the live settings and applying a new level or list overrides, still write their own replies to the client socket. Most other operations now simply return their outcome and let the shared request path send the answer. This leaves two ways of replying side by side, and the apply path carries its refusal through output parameters and integer codes. Config get and apply should return their result or refusal like the rest. Clients must see exactly the same replies and error codes. A slow reader must still not delay other applies.

Today `op_config_get` loads a snapshot, builds the JSON into an `sb_t` and calls `reply_ok` itself. `op_config_apply` keeps a local `sb_t` and an `op_err` and calls `apply_serialised`, which returns 0 or -1 and fills those through pointers. It then picks `reply_ok` or `reply_err`. The helpers beneath it, `build_next_record` and `apply_list_args`, follow the same pattern: an int return plus an `op_err*` out parameter, with each refusal written by a separate assignment block. Other handlers already use the `op_result (const op_req_t&)` form, such as `op_memprowl_run`. These two are left over from the older fd and req_id style, and that style is the only reason this file includes `wire/reply.h`.

I am converting both handlers to take the request struct and return an outcome. `op_config_get` returns `op_result::ok` with the moved buffer. `op_config_apply` becomes a one-liner that forwards `req.js`, `req.args` and `req.an` to `apply_serialised`, and that function now returns the outcome directly. For the inner helpers I don't want to return a full `op_result`, because they only ever refuse or succeed with nothing to report. A nullable `const op_err*` pointing at function-local static refusals fits that, and it matches how the capture reader is being reshaped. It turns each three-line assign-and-return into one line. The one refusal used in two functions, "serialize overflow" with `ERR_EINTERNAL`, becomes a single file-scope constant covering both the over-long list value and `config_serialize` failing.

The concurrency property needs a careful check. The existing comment promises that the reply is written only after the reload lock is released. With the new shape, the `std::lock_guard` in `apply_serialised` is destroyed as the function returns. The caller, or whatever dispatcher sends the reply, can only write after that, so the property holds and I update the comment to say so. The write failure still takes `strerror(errno)` right after `write_conf_atomic` fails and before `log_msg`, so errno is read at the same point as before. The returned error message is the same `strerror` pointer that was previously handed to `reply_err`, so its lifetime handling is unchanged.

Edge cases must keep their exact wire form. A control byte gives `ERR_EBADREQ` "invalid list value", and so does a value `config_parse_allow_whole` rejects. A value longer than `LIST_ARG_PARSED_MAX` gives the overflow error. No list argument at all gives "level or knob overrides required". A non-empty unknown level gives "unknown level". A level that matches still skips all list arguments. Reload failure gives `ERR_EPERSIST` with the "written but not loaded" text. On success, `build_applied` still produces the body, now in a local buffer that is moved out.

Other places have to follow. The header that declares these handlers and the dispatch table that registers them probably still use the old six-argument signature, and both need updating. The file drops `wire/reply.h` and adds `<utility>` for `std::move`. I should check that nothing else here still calls a reply function.

Tests should pin down that `config_get` returns the same JSON body, and that each apply refusal above yields the same code and message as before. A successful apply must still write the file, reload it, and return the applied object naming the target path. If the harness allows, a second apply blocked on the lock should proceed once the first returns, regardless of how fast the first client reads its reply.